quillon-cli can measure the noise figure and gain of a device at one frequency only. Anyone who wants the DUT's behaviour across a band has to retune the receiver by hand and rerun the measurement at every point. We want a sweep command that runs the Measure Device series at each frequency of a range or list, tuning the receiver itself. It should print one line per point, and write the same points as JSON, CSV and a log. It should refuse bad input with clear messages and keep the points already measured when the user presses Ctrl-C.

The CLI has the commands devices, level, calc, enr, measure, spectrum and bench. The unknown-command message lists exactly those, and the help text has no frequency sweep. A measurement gives one point. Sweeping a band means a loop outside the program, and the receiver has to be retuned by hand each time. I'm adding a `sweep` command. This test file has to pin down what it prints, writes and refuses, and how it ends on Ctrl-C. The existing message test also needs ", sweep" added to its command list.

The sweep reuses the measure path: settle time, the series with both switches automated, and the same JSON, CSV and log writers. I could have asked users to script the measure command themselves, but tuning needs the rig, and cancellation has to keep the partial results, so the loop belongs inside the program. Without --device the sweep runs on the virtual bench, tuned by the bench control, with its ENR taken from the bench calibration file. That makes it testable without hardware. The bench gives a reference ENR of 25.000 dB at 144 MHz and 24.996 dB at 146 MHz, so the text lines can be checked to that precision. NF itself is left loose because it depends on noise.

For the first test I'll run a start/stop/step sweep with --average 4 and expect three lines. The first line starts with "144.000000 MHz  ENR 25.000 dB  NF ", and a later line begins with the 146 MHz text. A second run uses --list '120, 168' with --csv, --log and --json. The JSON should carry "ended":"complete" and two frequencyMHz entries. The CSV should have three CRLF-terminated lines, a header and two points. The NF in the CSV row for 168 must match the JSON nfDb exactly, which shows that both come from one set of numbers. I find that field by walking past one more comma after the "168," prefix. The log should hold eight lines, four "NF" lines per point.

Bad input gets a table of argument string, status and message. A step whose sign doesn't match the direction gets the message "The step must be negative to go from 146 MHz down to 144 MHz." Other cases:
- --start given alone;
- --list mixed with --start;
- an unknown --rig or --mode value;
- an empty --csv name.

All of these exit with status 2. A Hamlib rig on port 127.0.0.1:1 should fail at connection with status 1, with a message naming the rig, the model, the address and the refused connection, plus a hint about rigctld. Every case must produce exactly one stderr line with the "quillon-cli: " prefix and nothing on stdout. The table needs three fields, so I use std::tuple with a structured binding, and that means including <tuple>.

For cancellation, I start `sweep --list 144,145 --settle 5000 --csv s.csv` and interrupt once the first line appears on stdout. The long settle keeps the second point waiting. I expect exit 130, one line on stdout, "quillon-cli: sweep cancelled" on stderr, and a CSV with a header plus one row. This holds the promise in the help text that the points measured are printed and written.

The edge cases are covered above: a step of the wrong sign, mixing a list with a range, and an interrupt arriving mid-settle rather than mid-measurement. The help line for `sweep` also has to appear in the command list, and kSweepHelp has to exist for --help.